The cairo drawing helpers have rounded rectangles, glows and sparkles, but nothing for open polylines, closed polygons or ellipses. Every drawing routine that needs one of these writes the move_to/line_to loop or the scaled arc itself. Shared helpers for these path shapes are wanted so that drawing code stays short and consistent.

The helper header declares stroke utilities, RoundedRect, Glow and a sparkle shape. There is no helper that just builds a path from a list of points or traces an ellipse, so callers probably repeat cairo_move_to and cairo_line_to by hand and do their own translate/scale around cairo_arc. I'll add a small Point struct with x and y. PolylinePath and PolygonPath take a std::initializer_list of points, so call sites can pass brace lists inline with no container. PolygonPath reuses PolylinePath and then calls cairo_close_path. EllipsePath takes a centre and two radii.

The path helpers only build paths and leave filling and stroking to the caller, like RoundedRect. EllipsePath wraps the scale in cairo_save and cairo_restore. Path geometry is fixed when it is built, so the scale does not distort a later stroke. The first point must be a move_to. An empty list should add nothing to the path. The header probably needs <initializer_list>, which still needs a check. Tests should check the point sequence and closure, and that after EllipsePath the current matrix is back to what it was.